Before the program's first use of the embedded database engine, the engine looks for ICU libraries for its character sets by trying every version it knows. It should use the ICU already installed on the machine. The header comment on the shared-embedded-access setup should say that this happens there too.

The static AppDatabase::prepareSharedEmbeddedAccess(runtimeDir) prepares the embedded engine before the client library is first used. It gives the engine a configuration folder of its own under runtimeDir, with the shared-cache server mode switched to SuperClassic, and a lock folder beside it. It leaves the configuration folder alone when FIREBIRD is already set, and the lock folder when FIREBIRD_LOCK is. It returns the lock folder, or an empty string. Nothing in it decides which ICU the engine loads, so the engine searches every ICU version it knows. Since this function already runs before the first client call, it is the natural place to point the engine at the installed ICU. I call orv::fb::useInstalledIcu() at its top, from a new InstalledIcu header, instead of adding a second setup step that every caller would have to remember.

The header comment names every effect of the function, so it gains a clause for the ICU setup. The comment does not say whether useInstalledIcu respects variables that are already set in the environment; that still needs a look. A test should check that once the function has run, the ICU choice has been handed to the engine. It should also check that the returned lock folder is unchanged when FIREBIRD_LOCK is preset.